When changes arrive for a feed handle faster than the user's RTD setting, every change inside that window is silently dropped. If the market then goes quiet, the chart and data sources keep showing stale values until some later event happens to get through, and the last bar can be missing altogether. Tests already have to sleep just to get past the throttle. I still want each handle told at most once per RTD, but a change that falls inside the window should be delivered once the window has passed, carrying the newest bar. A handle that has been released must not be told.

Today the eSignal feed's bars-changed path is a per-handle gate. When an event arrives, the feed compares the time since that handle last passed with the RTD and either tells the listener at once or drops the event. The existing test records this as a pass/drop pattern. With an RTD of 500 and gaps of 0, 200, 300, 500, 499 and 600, only the first, fourth and sixth events get through. With an RTD of 0, everything gets through. Each handle keeps its own clock, so the other handle's first event always passes.

The flaw is that dropping loses information. The last event in a burst is the one that matters, and nothing ever delivers it unless another event arrives later. One chart test has to sleep 300 ms before streaming a bar only to stay clear of the throttle. A data source that reads the newest bar inside its change handler never sees the final bar of a burst.

I considered two simpler fixes. One is shortening or removing the throttle, which would lose the point of RTD: the user chose it to limit how often things redraw. The other is queueing every event and replaying it, which would flood the listener after a burst. What I want is a leading call plus a trailing one. If the handle has not been told within the last RTD, it is told at once. Otherwise the handle is marked as waiting, and a single deferred telling fires when RTD has passed since the last one. Later events inside the window only keep that mark set. Because the listener reads the bar when it is told, it gets the newest data for free, and I need no payload per event.

The deferred telling has to run from the event loop and follow the platform clock that the tests advance, so the tests can drive it with a clock advance and processEvents. The edge cases follow from that. An event 499 ms after a telling waits, and one 500 ms after is told at once, so the boundary is inclusive at RTD. In a steady stream of events 200 ms apart, the trailing telling fires once RTD has elapsed, before the next event is handled. The event that follows then falls inside the new window and waits again. So a long burst yields one telling per RTD plus one at the end. An RTD of 0 must keep telling every event immediately. When a handle is released with a telling pending, that telling must be cancelled or ignored, never delivered to a listener that has gone away.

The old test also counted entries in the frame's eSignal state list against passed events. That coupling no longer fits the new timing, so I am dropping that check rather than reworking it. The chart test's 300 ms wait before streaming becomes unnecessary, and I am removing it.

The rewritten test should record, after each event, how many tellings the handle has had. It should also check the count once one more RTD has passed, and that every telling went to the right handle. The bar read in the last telling must equal the newest bar. The other handle must still be told of its first event at once. A separate test should release a handle while a telling waits, advance past RTD, and confirm that nothing more arrives.